Two report screens cannot be opened through the screen registry yet. The first is "Tahakkuk Tahsilat Raporu", which shows accrued against collected amounts per record. The second is "Emlak Parsel Borç Listesi", which lists a property parcel's debts and is reached from the entry screens. Requests that name these screens have nothing to open, so users cannot reach either report from the menus or the entry screens. Both should open like the other report screens. The parcel debt list should open for the subscriber of the current record, and the accrued/collected report should keep the user's choices between openings.

The registration function for report screens adds one factory per screen name. Each factory fetches a kept instance through ui::keptScreen, gives it any context it needs, and returns screen.run(). The TFRMTHKLIST1 entry uses this pattern, as do the others around it. TFRMBORCLIST2 and TFRMPARSELBORC have no entry yet, so a lookup by either name finds nothing. I will include their headers and add two registrations in the same form, placed after TFRMTHKLIST1. TFRMBORCLIST2 has no caller context, so it gets activate() like TFRMTHKLIST1. Using a kept screen is what preserves its selections between openings, and its summary ("F8-İcmal") opens from inside it. TFRMPARSELBORC depends on the calling record, so I call prepare() with the MUKNO value from the ScreenContext values.

One edge case is a caller that supplies no MUKNO. Then value().toInt() gives 0, and I need to check how prepare() treats a zero subscriber. I chose a keyed kept screen over constructing a new one each time because it matches the neighbouring entries and the "kept with its choices" behaviour. Beyond this registration, the desk bench gains an accrued/collected action set, and the test helpers gain modelRows, modelColumnSum, shownHeader and shownSums. Tests should check that TFRMBORCLIST2 opens, that its grid rows and column sums match the data, and that TFRMPARSELBORC lists debts for the subscriber it was given.